The LSM reader now decodes the microscope's acquisition record: recording, tracks, lasers, time stamps and so on. The everything-query test harness does not exercise it. It should query that record on every input, including malformed ones, and check that each channel's hardware link points at elements the model actually contains. That way broken or hostile files cannot yield dangling indices.

Today queryEverything calls the basic getters (format, current file, series count) and then, per channel, the pixel type, its name and the color. It never touches getAcquisition, so the new decoding path goes untested by this harness. I want to fetch the acquisition once, and if recording.startTime is present, run lsmIso8601 on it so the date conversion sees arbitrary values. Inside the channel loop I take lsmChannelHardware(acquisition, c). A negative track means "no link", so I skip the rest of that iteration.

Otherwise I look up the track with at(), then the data channel, then the detection channel when it is non-negative, and then every illumination index. I use at() rather than operator[] so that a bad index throws out_of_range instead of reading past the end. That turns the invariant "every index names an element" into a failure the harness reports.